The pane runtime tests no longer match the runtime they exercise. They still build a pane from an audio output, a counting listener and a null third argument, read failures as text from a process-wide message sink, set the session's keepRetrying flag by hand before stopping, and fill in host and ports on the session for the unreachable-device case. The runtime now takes a pane number and reports through an events object with result codes, and the tests need to follow. They should check the same behaviour through that reporting, so a silent reconnect or a single network failure stays pinned down.

Today the fixture owns a RecordingMessageSink with a ScopedMessageSink, an InstantAudioOut, a CountingListener, a PaneRuntime built from those with a nullptr, and a ReleasingConsumer that it attaches in SetUp. Stopping clears session().keepRetrying and then calls stopPane. The first test waits on modelKnown(), and the unreachable-device test writes host, ports and videoWanted into the session itself before calling startPane() with no argument. Success means the sink has no messages, and failure means it holds the exact string "The network is failed !!".

None of that fits the new runtime. The constructor takes a number, an output and an events recorder. startPane takes the login that startPaneOn builds with loginFor(device). Failures come back as RequestResult values, not as sink text. TestPane in the test support already bundles the runtime, its audio output, a RecordingEvents and a consumer wired to the runtime's frames. So rather than rebuild that bundle in the fixture, I hold a unique_ptr to a TestPane and add small runtime(), events() and consumer() accessors. That keeps teardown order inside one object: the consumer and events outlive nothing they depend on, which the old SetUp/TearDown pair had to arrange by hand. The thread test shares one output across panes and the sound test plays into its own, so TestPane's constructor gains an optional output pointer. That part lives in the support code, not here.

Every assertion maps onto the events. The model wait becomes lastModel() equal to 6, and I add negotiations equal to 1 so a hidden reconnect would show. The listener's successes and failures move onto events. "Repaints" becomes picturesLost for the stalled stream. The lost-stream test now also expects at least three negotiations, matching its three logins. Messages-empty becomes failureResults() empty. The unreachable test expects exactly one NetworkFailed and one failure, still after the 3.5 s wait in which a retry would have appeared. With the login now passed to startPane, that test simply uses startOn on the stopped device, which keeps the port.

stop() becomes a bare stopPane(). I clear keepRetrying nowhere. That relies on stopPane ending retries itself, which I still need to confirm in the runtime. The check on keepRetrying moves to connection() since the session accessor goes. The sink includes and the WorkerThread and PaneRuntime headers drop out; TickCount stays for the teardown-timing test.

The destroy-while-streaming test needs care. The fixture now creates a pane at construction, so I reset it before taking the `before` thread count, or that baseline would include whatever the pane holds. I then build a fresh TestPane for the streaming case. The old inner scope around that case goes, since it declared nothing of its own. For the retrying case, the failure check must run before pane_.reset(), because the events die with the pane. Asserting there that no failure was reported while it retried after the device vanished preserves what the old end-of-test message check meant. The 2000-tick bound on destruction and the final thread count stay as they are.

What the tests should still pin down: streaming reaches the consumer and the audio output. The close datagram goes only to packet-stream devices. A first-start network failure is reported once and never retried, while later losses reconnect without any reported failure. Thread counts stay bounded through a reconnect storm and return to baseline after destruction.